Window data names its skin pictures with hand-typed strings, and sometimes builds them by pasting suffixes like "Hot" and "Pressed" together. A typo or a missing state only shows up at run time, as a blank button or background. Picture names should come from one generated list of the assets the program carries, so that windows refer to them by name and a mistake is caught when the program is built.

Right now ControlData::withPictures takes only a std::vector<std::string>. Callers pass brace lists of literals, and the toolbar builds each button's three state names by string concatenation. The plan is for callers to use constants from assets/asset_names.h. Separate names like asset::usageBarEmpty still fit the existing vector overload through a brace list. A whole state set like asset::reminderCloseButtonStates is a fixed array of const char*, though, and it will not convert to a vector implicitly. I could make every caller spell out the elements, but that copies the set's order and length into each call site. Instead I add a templated overload on a reference to const char* const[N] that assigns the vector from begin/end. Taking the array by reference keeps N, so any length works.

I need <cstddef> and <iterator> for this. Overload resolution matters here: a brace list of two const char* picks the template as well, since N can be deduced from the list's length, and a named array picks the template too. Probably I should check that nothing ends up ambiguous. A test should confirm that passing a state array gives pictures in the same order as the array. The asset test is being moved onto asset_names.txt, and it should keep checking that every name is present in that list.